When the watch takes a new database from the phone after a kill, the copy it replaces can have a hot journal or a WAL left beside it. SQLite then plays that leftover file against the new copy, which corrupts it or brings back stale rows. A new copy must never meet what the old copy left behind.

Today WatchPeer::takeDatabase resets copy_ and calls folder(). It then uses FileContents::replace to copy the phone's file to a temporary file and move it over databasePath() durably. That swaps only the main file. If a kill interrupted one of the watch's statements, a "-journal", or in WAL mode a "-wal" and "-shm", still sits beside the old copy. The next time SQLite opens the new copy, it treats those files as belonging to it and rolls back or replays pages into a file they were never written for. Copying more carefully inside the lambda cannot fix this, because the sidecar files are a SQLite concern rather than a generic file concern. So I am moving the replacement into a SQLite-aware helper, SQLiteFileReplacement::replaceWithCopy(databasePath(), file), which takes the same destination and source. The helper still needs a close look of its own: it must deal with the sidecars and still return a bool that sets taken.

The test needs to cover both modes. For the rollback journal, build a copy with a hot journal from an uncommitted UPDATE. For WAL, build one with rows that exist only in the WAL, by turning autocheckpoint off. Then deliver a fresh phone database and apply one statement. Expect one database received, one statement applied, integrity_check returning "ok", and exactly the rows "phone" then "watch". The kill harness should also rewrite every row before each delivery, so that kills land inside a statement.